The refused-open test for the Wheelsmith window checks the model, sheet and delta view after a rejected file, but not the 3D preview's sprite texture. A sprite file whose block names an out-of-range slot (99) is also not covered. Both should be pinned: a refused open must leave the preview texture untouched.

A helper that reads the preview's sprite texture back already exists, but only in an anonymous namespace in one test file. It makes the ShowroomPanel context current, binds PreviewGL.SpriteTexture and calls glGetTexImage as BGRA bytes sized CellWidth × CellHeight × 4. RefusedOpensChangeNothing lives in another file and currently only calls makeCurrent, so it cannot compare the texture. I'll move the helper into the shared support header next to OnPicture as an inline function and include GL_Lib.h there. The original file drops its copy and its GL_Lib.h include, which keeps a single definition and avoids a clash.

The test then captures the texture before the loop and checks it is still equal after each refused case. I'll also add a slot99.cd32 case: a copy of the good bytes with byte 32, the first block's slot number after the header and slot count, set to 99. The refusal should show a message and change nothing, texture included.